Panel jobs that yield to the event loop during a subgroup search can have their subgroup list refilled by another panel's job. For example, one comparison runs while another waits, and the first one's results come out wrong. Each job should work on its own subgroup list, so that interleaved analyses give the same results each would give alone.

Today EngineStructure can only be built around a SubgroupLogic reference, so every caller passes the workbench's shared subgroups. A comparison or solvability check that yields inside FindAllSubgroups can then be interrupted by another job, which reanalyses a different group into that same list. When the first job resumes, it reads the wrong subgroups. One fix would be to save and restore the workbench list around each yield, but that is fragile. Giving each job its own engine is simpler. So I'm adding a default constructor that makes and owns a fresh SubgroupLogic, held in a unique_ptr declared before the reference so it exists before the reference binds. The existing constructor stays for callers that really want a shared list.

The callers have to change too. CompareGroupsPanel, AnalyzeSolutionPanel and the CLI compare should each create a local EngineStructure. MakeViewOptions should hold a shared_ptr to its own engine. The workbench test should drop the shared-list expectation. Instead it should run S5-vs-S4 and, at the first yield of the isomorphism listing, run A5-vs-Z5 to completion. Then it should check that both results match their standalone runs.